On Windows, the clock contract test that sleeps and then checks that the tick count and the performance counter moved at least that far is unreliable. The sleep is only 3 ms, but GetTickCount advances in coarse timer steps, so the tick can stay where it was. The test should pass reliably on Windows and still check the same contract on other platforms.

SleepingMovesTickAndCounterAtLeastThatFar reads tickCountMs and performanceCounter, then calls sleepMs(0) and sleepMs(3). It expects the tick to have moved at least 3 ms, using unsigned subtraction so that a wrap still counts. It expects the counter to have moved at least 3 ms' worth of performanceFrequency. On Windows, GetTickCount only advances when the system timer ticks, which can take up to 16 ms. A 3 ms sleep can therefore fall between two steps, and the tick difference comes out as zero. The clock is not broken; the pause is just shorter than the tick resolution.

I will keep the 3 ms floor in the tick assertion and lengthen the sleep by one timer step on Windows. That way at least one step has to pass. I will use a per-platform constant that is 16 on Windows and 0 elsewhere, so non-Windows runs keep the exact 3 ms behaviour. The counter is finer-grained, so its expectation can rise to match the full sleep. I will not loosen the tick assertion, because then the test would no longer pin the tick moving at least as far as the requested pause.